The thwonk tool can only open the VST3 build of the instrument, so its editor command can't exercise the VST2 deliverable. The editor command should work with either format, the same way the other thwonk commands choose one, so both builds can be tested.

Right now RunEditor opens the plug-in with harness::PluginBundle::Open, which is VST3 only, and takes a harness::HostedInstance from the bundle. Player also binds to HostedInstance through its OfflineRenderer. The rest of thwonk is moving to a format-neutral harness::PluginHost, reached through an OpenPlugin helper that takes a PluginFormat and a path. OfflineRenderer now takes a PluginHost as well, so the editor file has to switch over to stay consistent. I'll have RunEditor take a PluginFormat alongside the path, open through OpenPlugin, and take the host from what it returns. Player's constructor will then take a PluginHost&.

The header declaration needs the same new signature, and the caller in the main file has to pass the chosen format. EditorView() must exist on PluginHost, and I need to check what it returns for a VST2 plug-in, since the code is still typed as vst3::IEditorView. If it gives null, we fail with "the plug-in has no editor". A test should run the editor command against both formats, including one that has no editor.